The help-dialog test helpers carry their own copies of two chores that other tests also need. One is reading a UTF-8 recording log back as lines. The other is temporarily forcing the Wine DLL override for hhctrl.ocx in the registry and putting it back afterwards. The hand-written restore only brings back or deletes the value; it never removes a DllOverrides key that did not exist beforehand. The test should go through the project's shared helpers, and the registry should end up exactly as it was found.

Today HelpCalls reads HelpLog() with ReadBytes, converts the bytes with MultiByteToWideChar, and splits the text on L'\n'. A final fragment with no newline is dropped. RunHelpChild reads the old hhctrl.ocx value using L"\x01" as the "absent" sentinel and writes "native". A local Restore struct then either deletes the value or writes the old one back. Restore keeps the old string by reference, which works only because oldOverride outlives it. It also has no notion of whether the DllOverrides key existed at all, so on a clean prefix the test leaves an empty key behind.

The shared helper file now has ScopedRegString and ReadLogLines, so I'm replacing the local copies rather than patching Restore. ScopedRegString records whether the key existed. On destruction it deletes the whole tree when the key was absent, rewrites the old value when there was one, and otherwise deletes just the value. That covers the case Restore missed. Its "absent" sentinel is written L"\x01absent", which C++ reads as the single character \x01ab followed by "sent", and which is less likely to collide with a real value than a lone "\x01". ReadLogLines is the same decode-and-split loop as before, plus an early return for empty files. That return avoids sizing a string from a zero-length conversion, and HelpCalls behaviour is otherwise unchanged, including dropping an unterminated last line.

Other callers of HelpCalls need no change. The scoped object must be declared before the environment guards and the child launch so it outlives the child. A test worth keeping runs RunHelpChild against a prefix without the DllOverrides key and checks that the key is gone afterwards. A second test starts with an existing hhctrl.ocx value and checks it is restored verbatim.